On Linux the strip's meter is driven only by its fixed timer. Captured sound is measured whenever a buffer arrives, but nothing is drawn until the next timer tick. The bars therefore lag the audio and can beat against it.

While capture is running, each measured buffer should be drawn promptly. If sound stops arriving or comes in bunches, the bars should still fall smoothly. When capture is stopped or fails, the timer should take over again and rest once the bars are down, with no timer ticks during sound-paced drawing.

Today the form connects its devices straight to ChannelLevels. FormShow enables Timer, PM_StartClick re-enables it and PM_StopClick only stops capture. Every frame therefore comes from TimerTimer, whatever the capture is doing. On Linux the capture measures on the same GLib main loop the strip draws on, so a buffer could drive a tick directly. What is missing is a way to let it, and a rule for when the timer steps back.

I'll ask the platform for an optional TTickPacing. When it exists, the capture measures into a small TPacedMeasure. That object forwards the buffer to ChannelLevels, tells a TMeterPacer that sound arrived, and calls Pace(). Pace ticks if the pacer says one is due, then asks the pacing to wake it at NextDue(), which covers gaps and spreads out a late bunch of buffers. ResumeTicks is the one place that picks sound or timer, based on SoundPaced(): pacing exists and capture is not idle. Show, Start and Stop all go through it. Stop only does so with pacing, because without pacing the timer never stopped. A capture failure is caught in Pace, which hands back to the timer. An open_ flag keeps wakes after close from ticking. The destructor cancels the wake and clears the callback, because the platform outlives the strip. The members are ordered so the devices end before the pacer and the measure they feed.

Tests should check that the timer is off while sound paces. Before sound arrives, wakes should keep the tick period. After sound, the wake should be set one sound gap ahead, and owed ticks should be spread half a period apart. After Stop or a failure, the wake should be cleared and the timer running until the bars rest.